The bullet view's rounded backing strip is redrawn from scratch with an antialiased rounded rectangle on every repaint, and the view repaints on every step of its flight across the screen. With many bullets in flight, that work, plus the way Qt's raster engine hands large blends to other cores, makes frames costlier than they need to be. Flying bullets should look the same while costing less per frame and staying on one core.

Right now QVBulletView::paintEvent sets up antialiasing, no pen and kStripColor on every call. It then draws rect() as a rounded rectangle with radius kHeight / 2.0. The shape only depends on the view's size and device pixel ratio, yet it is rasterised again on every animation frame. My fix is to keep the strip in a QPixmap member. I rebuild it only when the pixel size (size() times devicePixelRatioF()) or the ratio changes. I fill it transparent, draw the rounded rect into it once, and then just blit it. An empty pixel size should return early, because a null pixmap makes no sense there.

A plain drawPixmap of the whole strip is not enough. The header notes say Qt's raster engine splits a blend of more than about a hundred spans across its GUI thread pool and waits for it, which wakes other cores each frame. So I reuse platform::ui::drawInStrips, which the Button work also relies on. That means including platform/ui/ImageView.h here and adding the strip_ member with a QPixmap include in the header. The strips test already checks that drawing in strips matches a single draw at any height and ratio. Here I mainly want the repainted strip to look unchanged after a resize.